Programs can't use SELECT … CASE … END SELECT as ordinary run-time statements today. The CASE value syntax works only in the conditional-compile form, where the choice is settled while compiling. I want the run-time statement too. SELECT takes an expression. Each CASE lists one or more comma-separated values, and each value is a plain expression, a range "expr TO expr", or a comparison. There is also CASE ELSE, and END SELECT closes the block. It matters because writing long IF/ELSEIF chains that repeat the tested expression by hand is tedious and error-prone. The conditional-compile form must keep working as it does now.

CompileCaseValues already parses a CASE value list for the conditional-compile form. For each value it rewinds ElementIndex to the entry's ExprStart. It then compiles the select expression again with CompileCondExpression, and ImpliedCompare (opEqual, or opAtLeast/opAtMost for the ends of a TO range) joins the expression to the value. The partial results are combined through buffers 0–3, and ImpliedCompare is reset to opEqual at the end. When it reaches the end element it records lineEnd = LastReadIndex and hands the range to EvaluateCondition, which yields a compile-time true or false.

The run-time CASE needs exactly the same condition, left in buffer 0, but differs in two ways. The pieces have to be compiled as real run-time code with CompileExpression(true, false, stopIndex) instead of CompileCondExpression. Also, the statement end must not be consumed, because the normal statement pass still expects to see it. Copying the value loop would duplicate the delicate buffer shuffling for ranges. So I'll move the loop into BuildCaseCondition(entryIndex, runTime, lineEnd) with a small compile helper that picks the expression compiler. CompileCaseValues then becomes a thin wrapper that calls it with runTime false and evaluates the result as before.

One subtlety is the stack. Once an earlier value has been compiled, its code sits on the module's stack, so StackDepth has to start at 1 rather than 0 for each later piece; I base that on the `any` flag. The exit also differs by mode. In run-time mode, after a value I peek with PreviewElement and break when an etEnd is next, without reading it. In that case lineEnd is never written, which is fine because CompileCase ignores it.

Beyond this function, CompileSelect, CompileCase and CompileEndSelect have to be written and declared, and the keywords dispatched from CompileInstruction. CompileCase calls BuildCaseCondition with runTime true and writes the result out. Tests should check the directive form still picks the same branches. On the run-time side they should cover single values, comma lists, TO ranges and comparison values (including ranges after an earlier value, which exercises the stack depth) and CASE ELSE. They should also confirm that the statement following a CASE line compiles normally.